A run on a very large input (over 2^31 − 1 pixels, or a line or line count past the signed 32-bit range) can silently overflow the 32-bit counts it keeps. Such an input should be refused with a clear error instead of producing wrong results.

Today the driver computes W times H in 64 bits only to refuse a zero size. The comment there relies on the file being under 2 GiB, and the text scanner makes the same assumption for its per-line number count. But every count in the gradient statistics and in the labelling is a signed 32-bit value. An image whose pixel total passes 2147483647 would overflow them. 65536 × 65536 is worse: in 32 bits it wraps to exactly zero. I could widen all of those counts to 64 bits, but that touches much more code. A single size limit, declared beside SelectGradientThreshold, states the real constraint in one place. I'll check it right after the zero-size test and throw std::runtime_error, since the product is formed in 64 bits.

The scanner also needs work. Its number count should be 64-bit, and it should throw once a line or the line count passes 2^31 − 1. A test should pin the boundary in every shape. It should accept 46340², 2147483647 × 1 and 1 × 2147483647. It should refuse 46341², 65536 × 32768, 65536 × 65536 and 2147483647 × 2.